The engine trace test keeps its scenarios in a large C++ array of name, kind, script, fire arguments and expected trace. Each expected trace is packed into one string with embedded newlines, and each rule is JSON quoted inside a raw string literal. This is hard to read and hard to extend, and adding or adjusting a run means editing and recompiling the test source. I want the scenarios to live as plain data in the test data directory, where they can be read and edited, while the test keeps the same checks on traces and statistics for every run.

Right now `TracesShowWhatEachRunDidOnTheVirtualClock` builds a `Scenario` array inline. Each entry carries a `kind` ("rule", "loop" or "script") and a script. For rules the script comes from `rule_script`, which parses a raw JSON string. Each entry also has a fire argument list, often the shared `f5` list or `f5 + f5`, and an expected trace written as one newline-joined string. For each scenario the test builds a tree with `tree_with` and compares the result of `summary(fire(...))` with the expected string. It then checks the statistics: `error_count` is 1 exactly when the trace contains " error ", `run_count` is 1 for rules, and when a run fails the error line and error name must match the trace.

I plan to move the table into a JSON file, `sandbox/engine-runs.json` under `VX_TEST_DATA_DIR`. Each object has a `name`, one of `rule` (the stored rule object), `loop: true` or `script` (text), a `fire` array and a `trace` array with one line per entry. The kind no longer needs its own field, because the shape of the entry gives it: `rule` is an object, or `loop` is true, or else the entry is a plain script. Keeping the trace as an array of lines makes the file readable, and I rebuild the expected string by joining with '\n'. The fire arguments become a string list through `toVariant().toStringList()`. The file has no `f5 + f5` shorthand, so each entry spells out its arguments, including the repeated `--fire` and the `--time-limit`.

Since rules now arrive as parsed `QJsonValue`s, I change `rule_script` to take a `QJsonValue` and call `toObject()` on it, instead of taking a `const char*` and parsing it. The one other caller, `TheWindowRunsARuleAsAnActionAndShowsTheRun`, still has its rule inline, so it parses the JSON there with `QJsonDocument::fromJson(...).object()` and passes the result in. That implicitly converts to a `QJsonValue`. I could keep a string overload as well, but one signature is simpler, and that test is the only remaining inline use.

Edge cases. If the file fails to open or parse, the loop would run zero times and the test would pass without checking anything. So I assert the open succeeds and that the array is non-empty. Scripts in the file have to keep their exact line text, because the failing-run check splits the script by '\n' and compares the line at `last_error_line - 1` with the trace. Embedded newlines in JSON strings handle that. The "office hours" schedule path and the `--time-limit 0.5` argument have to appear verbatim in the fire arrays. I need to confirm that `VX_TEST_DATA_DIR` is defined for this test target and that the data file is installed or reachable there. The build files may need a look.

The scenarios themselves should move over unchanged: the lock-busy second activation, the two screenshots followed by the mail, the failed and the working AVI export, the NameError on the second action, the template loop, the named-object event, the schedule zone, the settings handler, the memory limit and the time limit. The expected traces stay the same line for line, so the test still pins the same behaviour. The only difference is where the data lives.

I also replace the removed struct with a short comment. It says what each entry holds: a rule in its stored form, the loop or a script's text, the fire arguments, and the summarised trace. With that, a reader of the test knows where to look and what the fields mean.